Several test files each keep their own hand-written list of the example XML documents. Today they are fifteen-entry copies in differing orders. When someone adds an example to examples/, the tests ignore it unless every list is updated. The tests should instead cover whatever XML documents the examples folder actually holds, so that no new example goes untested.

Right now this QR tool test, the command-line and bulk-mode tests, and the strict-mode test each carry their own kExamples array. Two of them are "examples/..." paths in one order. The strict test has bare names in another order and prefixes "examples/" at the call site. They are equal only because people keep them equal. I want one shared helper in the testing utilities, beside folder_names. It lists ZARNEX_SOURCE_DIR/examples, keeps only names longer than four characters that end in ".xml", and returns "examples/NAME" paths. The order is sorted because folder_names sorts.

A single shared constant array would remove the duplication. It would still drift from the folder, so reading the folder is better. In this file the loop in EveryExampleScansBackAsItsCode changes to iterate over std::string. Nothing else in the loop changes, since read_source_file already takes the path. The kLongest and kShort constants stay as they are. The one other place that used std::size(kExamples) now uses the returned size. With a glob, a stray non-XML file does not break the tests. But an empty or missing folder would make the loops pass without checking anything, so a guard that the list is non-empty is probably worth adding.